A session file can record and replay key presses, pointer events and window sizes, but it cannot hold a change to the simulation's settings: dt, diff, viscosity, sources or palette. A recording made while someone adjusts these does not replay the same way. The file format needs an event that sets one of these values at a given step, and it should be written back the same way it is read. Reading must also refuse a file that would push a setting out of its range, judged from the settings the replay starts with. Otherwise a bad file only fails partway through the replay instead of being rejected up front.

Right now the reader, SessionReader, knows the words key, press, release, drag, size and end, and it checks each one's operands. Beyond the syntax it follows one piece of state through the file: the run and pause state, held in run_. That lets it refuse a file whose later events wait for steps that a paused simulation would never take. Nothing in the reader knows about settings, so a settings change cannot be stored. If I only added the syntax, a bad value would get through the reader and fail later, in the middle of a replay.

I will add a "set" event with two operands, the setting's name and its value, parsed by parseSetting. The value alone is not enough to check a setting. The header comment says diff's range depends on sources, so whether a value is allowed depends on the settings already in effect. That means the reader has to carry a SettingsState, settings_, the same way it carries run_. Each Set event is checked with allowSetting against that state, and a refusal goes through fail(why), so the message keeps the "NAME:LINE:" form. I check with the same allowSetting that the live path, liveSetting, uses, so a file cannot pass a setting that the keyboard or page would refuse. I also have to make sure allowSetting, or the code around it, moves settings_ forward after each event it accepts. Otherwise a diff value checked after a sources change would be judged against stale state. I still need to confirm which of the two does this.

The starting state is an edge case. A replay can begin from settings the command line changed, so parseSession and readSessionFile both take a start state. It defaults to defaultSettings() in the header, and both front ends pass startSettings(options). The start state is copied into the reader's constructor, so the caller's copy is never changed. formatSessionEvent gets a Set case that writes "set " plus formatSetting, so a recorded line reads back the same.

Other files change along with this. The header gets the new enum value, the setting field and the format description. The applying code gets a Set case that records the event, applies the setting and requests a redraw. The switch statements that cover the event kinds probably need a look, so that none of them falls through quietly.

Tests should cover several things. A "set" line should parse and format back to the same text. An out-of-range value should be refused with the right line number. A diff value should be allowed or refused depending on an earlier sources change in the same file. The same file should be judged differently when it starts from different start settings. A "set" line with a missing or extra operand should be refused.